Starting a game folder today reads the project settings, sets up the window values and then stops short. The compiled script data is never loaded and no script ever runs, so a game does nothing. Start-up should go on to load the compiled data and run the script from its SYSTEM_START label, one frame at a time, until it ends. If the compiled data is missing or damaged, that should be reported and the program should end cleanly. A script that runs off its end should be reported with the script's name, since there is no end command yet.

Right now StartEngine stops at placeholder comments after the project settings: loading compiled data, finding "SYSTEM_START", and starting the workers and the engine thread are not done. The only real work at that point is stamping every g_timerBase slot with NowMs(). The lifecycle tests match this. They write a single qzbin/qzcfg.qzb built with MakeProjectSettingsImage and call that a game folder, because nothing after the settings reads anything else. Once start-up loads compiled data, a folder that holds only the settings file will fail, and every test that expects a normal start will break.

In the lifecycle code I install the scheduler's shell hooks and then call LoadCompiledData. If it fails, I set g_quitRequested and return 1, which is what the old comment already described. I keep this separate from the -1 returned when the project settings are missing, so a test can tell which stage failed. Without windows, a frame means bumping g_frameCounter, running the script threads under g_threadTreeRoot, showing any queued error dialog and sleeping about 16 ms. A non-zero return ends the frame loop once a quit has been requested. Random seeding and the option flags become real calls in InitEngineTables. g_timerBase leaves the lifecycle file. The scheduler probably owns it now with at least one more slot. So the test's check on the start time moves from index 3 to index 4, and I want to confirm the exact layout in the scheduler header before relying on it.

For fixtures I could keep hand-building settings images and add a hand-built compiled-data image, but that means copying the compiled format into the tests. It is better to compile a small script with the shared game-writer support, WriteGameFolder. The "project width=…, height=…" line then stands in for the old ProjectSettingsFixture fields. I add a small WriteGame helper to the test class. It takes the project line and an optional body, declares a global, places the body after *SYSTEM_START, and then sets done = 1, so the script always has an instruction to run off the end of. ASSERT_EQ inside a void helper fits, and the compile error is streamed so failures are readable. In the desktop-size cases, width=0, height=0 keeps the old meaning of "the desktop's size".

There are a few edge cases. The damaged-data path has to come after a successful settings load, so the test compiles a whole game and deletes qzbin/qzl.qzb. It then expects result 1, the quit flag set and exactly one message box. The existing missing-settings case in the same test keeps -1 with one box and no thread tree, and the test is renamed to cover both. The second-instance and restart tests only need a valid game now, so they use WriteGame(""). An empty script probably runs off its end at once and asks to quit, which those tests should tolerate.

A new test drives RunEngineProcess end to end with "loop 3 / wait frames=2 / endloop". Six frames of waiting plus the frame where it runs off the end give a lower bound on g_frameCounter. I use ≥ rather than an exact count, since the shutdown frames are not pinned down. It should also record exactly one message box whose text names main.txt, and leave the quit flag set.

The settings tests keep their behaviour but switch to ProjectSettings directly. Where a title is checked, they set it explicitly instead of relying on a fixture default. The process tests change the same way: they run a counting script from a folder and from a pack, look for the main.txt report, and check that a damaged pack entry shows a message box but no script report.